Opening a file under the device root that may make, empty or lengthen it still follows a link at the file's name, or a folder that leads out of the root, so the write can land outside the root. That includes a link that leads nowhere yet. Such opens should be refused instead, and the refusal should reach callers as a meaningful error code rather than a generic failure.

Today `open_regular_file` passes the caller's flags straight to `openat`, adding only `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. With `O_CREAT`, a dangling link at the name makes its target wherever it points, and `O_TRUNC` or `O_APPEND` act on whatever a link reaches. I add `O_NOFOLLOW` whenever any of those three flags is present. Reads keep following links, because readers such as the whole-file reader check afterwards whether the open file lies inside the root. `O_NOFOLLOW` covers only the last component, so for an absolute host path opened at `AT_FDCWD` I also ask the device-path helper whether some folder of the path leads out, and fail with `EXDEV` before opening anything. Relative paths and other folder fds are not checked here, and callers relying on that still need a look.

Both new errnos currently fall through to `ERROR_GEN_FAILURE` in `error_from_errno`. I map `EXDEV` to `ERROR_PATH_NOT_FOUND` and `ELOOP` to `ERROR_ACCESS_DENIED`. The printer spool, the whole-file reader and `open_own_file` change alongside to use or tell apart these errors. Tests should pin down four things: creating through a dangling link fails with `ELOOP`, a folder link leading out gives `EXDEV`, both map to those codes, and a plain read through an inside link still opens.